The profile manager keeps its groups and formats in fixed arrays of plain records that own heap memory through raw pointers: a group's name string and element array, and a custom format's role table. Every path that adds, renames, reformats, resizes or removes a group or format frees and reallocates that memory by hand. The destructor does the same, and its teardown order is not written down anywhere. I want each record's memory to have one clear owner that frees it, so that removing, shifting, replacing and destroying records cannot leak or double-free. The public GROUP_DEF view callers use must stay the same.

Right now m_aGroups is a std::array of GROUP_DEF, and each entry carries a raw std::wstring* name and a raw GROUP_ELEM* elems with numElems beside it. AddGroup news the name. RenameGroup lazily news it again inside a try/catch. SetGroupFormat, AddElement and RemoveElementAt each build a new array, delete[] the old one and patch numElems. RemoveGroup deletes both pointers, shifts the later records down by plain assignment and blanks the last slot. The destructor walks every slot and deletes again. Formats repeat the pattern: custom entries own a raw roles array that RemoveFormat and the destructor delete[] by index. Each site gets it right on its own, but the ownership rule is spread over a dozen places. The shift in RemoveGroup in particular only works because a copied pointer is never deleted twice.

I want a slot type per group, CGroupSlot, that owns the name and elements and exposes the plain GROUP_DEF through Def(). Callers and m_apGroups keep seeing the same record layout. The slot will offer SetName, which reports allocation failure as a bool instead of the ad hoc try/catch, SetElems, which takes a std::unique_ptr<GROUP_ELEM[]> and a count, Clear, and move assignment. I also add FindSlot next to FindGroupIndex, so that functions that mutate ownership reach the slot and not just the raw record. GetGroup and GetGroupByNum still hand out &Def(). A simpler option would be to put std::unique_ptr fields straight into GROUP_DEF. But GROUP_DEF is the shared, pointer-shaped record that outside code reads through m_apGroups, so changing its layout would ripple much further than wrapping it. For formats I replace m_aFormats and m_nFormatCount with a CFormatList offering Count, Data, Append and Erase, so AddFormat and RemoveFormat stop managing roles by hand.

The slots never move in memory, and each Def() lives inside its slot. So the constructor can fill m_apGroups once with &m_aGroups[i].Def(), and those pointers stay valid in slot order. RemoveGroup must shift with std::move and then Clear the vacated last slot, so nothing is owned twice. AddGroup reuses an existing talkback slot or Clears the next free one before use. I keep the old behaviour of not failing the add when the later rename of the name fails. In RemoveElementAt, numElems - 1 is computed before SetElems replaces the array, so that read is fine. AddGroupDef passes the result of a nothrow new straight to SetElems. I need to confirm that SetElems keeps the count at zero when given a null array, or the following copy loop would index a null pointer.

MapFoldDownCells has to return std::unique_ptr<GROUP_ELEM[]> so that SetGroupFormat can hand it to SetElems unchanged. Every m_aGroups[i].field access across the manager's files, such as SetMainUnitMain, EnableMonitor and RemoveFormat, becomes .Def().field. The pPreChanFrm seeding moves out of the constructor, probably into the format list.

The destructor no longer needs to free anything. That makes member order matter: m_pMonProc and m_pPultManager point into the groups and call back into the manager, so they must be declared after the groups, formats and callbacks and be destroyed before them. I'll note this beside the members. The destructor still resets the callbacks and both owners explicitly.

Tests should cover these cases under a leak or address sanitizer. Add several groups and remove one from the middle, then check that the survivors keep their IDs, names and elements and that m_apGroups still matches slot order. Rename a group and re-add talkback. Grow and shrink elements down to zero. Change formats, including fold-down. Add and remove custom formats that groups reference. Finally destroy the manager with groups still present.